Loading large YAML files keeps a start and an end source position on every node in the document tree. As far as I can tell nothing reads them except one loader test, yet every scalar, alias and collection pays for the extra storage and for the conversion work on each parser event. I want nodes to carry only what readers actually use, so that loading is lighter on memory and time. Load error messages must keep reporting the line and column where parsing failed, and tree navigation must behave exactly as it does today.

Today YamlBuilder::addNode takes the libyaml event along with the kind. It converts event.start_mark and event.end_mark into Node::start and Node::end. When a collection closes, onEvent overwrites end again with the closing event's end_mark. YamlNode exposes these through startMark() and endMark(). The only consumer I know of is the TreeOperationsAreTotal test, which checks the line of the first element of "matches". I still need to search the project for other callers before I delete the accessors. Two Marks per node make every Node larger than it has to be, and the toMark calls run for every scalar, alias and collection start, plus every collection end.

I could keep the marks behind a build option, or move them into a side table filled only when asked for. Neither has a caller that justifies the complexity, so I am removing them outright. The positions that matter are the ones in load errors, and those come from positional(toMark(event.start_mark)) in onEvent, for example the undefined alias error. That path reads the event directly, not the stored node, so it is unaffected. The nesting-depth error may also use positional, but its mark argument is not part of this edit, so I will confirm it keeps working. The Mark type and toMark must stay for error reporting.

With the event no longer needed, addNode shrinks to taking only the NodeKind. The scalar, alias and sequence/mapping call sites change to match, and so does the declaration in the builder's header. In the document header, Node loses start and end, and YamlNode loses startMark and endMark. Their out-of-line definitions go too. While I'm editing the node accessors, I'll also make the small ones inline in the header, such as scalarStyle, isFlow, count, element, keyAt, valueAt, anchorUtf8 and tagUtf8. Each one goes through data(), and element, keyAt and valueAt check bounds against node->size, so the null and out-of-range cases still return empty values.

The test line that asserts startMark().line has to go. The remaining assertions in TreeOperationsAreTotal, about case-sensitive lookup, keyAt and empty text, should still pass unchanged. Tests that check the line and column in load error messages, such as the undefined-alias error, are what should pin down that error reporting keeps its positions.